Several test files each define their own helpers for the same jobs: turning render patches into readable lines, listing fuzz-regression inputs, and naming a node's children. The copies have drifted apart. For example, the session test prints an editorvalue patch without its value, and the diff test prints an insert of a root as "in  at 0". The tests should describe the same things the same way, and each helper should be kept in one place.

In this session test, the local describe prints the kind and path of each patch. It adds " in " plus the parent path when that is non-empty, and " at " plus the index when the index is non-zero or the kind is insert. It never prints the editor value, so the editorvalue expectation only reads "editorvalue " + kNote, and the text is checked separately through patches.back().node.text. The diff test's describe instead switches on the kind. It always prints the parent path for insert and replace, which yields "insert Page in  at 0" for a root, and it appends " = " plus node.text for editorvalue.

I want a single describe in support/patches.h under the support namespace that merges the better parts of both. It skips an empty parent path, always gives an insert its index, and shows an editorvalue's text. Then the session file drops its copy and its PatchKind using-declaration, which only the helper needed. Its editorvalue line becomes kNote + " = Dinner at eight". The diff expectation becomes "insert Page at 0". I keep the explicit node.text check even though the line now covers it.

Other test files need the same cleanup. Fuzz inputs move to for_each_fuzz_input, which probably takes over the directory walk and the SCOPED_TRACE. Child names move to support::child_names. Any other file that keeps its own describe still needs a look so the outputs stay identical. The tests should pin down how a root insert, an insert inside a parent at index 0, and an editorvalue with its text are each printed.